The messages Kestrova shows at startup, covering the command-line help text, the usage error, the failure to create the working folder, and the dialogs and errors about converting or recovering Paradox tables, are fixed English strings. They cannot be translated, so a user running Kestrova in another language still gets these first-start texts in English. These strings should go through Qt's translation machinery the way other parts of the program are being made translatable, so translators can pick them up. Where a string has a placeholder or a kept option value, translators need guidance on what it means.

The first-start code builds all of its user-visible text with QStringLiteral. That covers the parser's application description, the descriptions of the --user-folder and --folder options, the "takes no arguments" usage error, the mkpath failure in makeWorkingFolder, the recovery and conversion errors, the conversion question, and the final report. None of these ever reach a translation catalogue. I want each of them to go through QCoreApplication::translate under one context, "app::FirstStart". That matches the pattern the migration, Paradox folder and order file code use with their own "module::Name" contexts.

I use QCoreApplication::translate and not tr() because these are free functions in a namespace with no QObject to hang tr() on. The context string has to be written out explicitly each time. It also has to be the same literal every time so lupdate groups the strings together. The header for QCoreApplication needs including.

Some strings are glued together today, and I split those apart. The usage error ends its English sentence with "\n\n" and then appends parser.helpText(). The translatable part should only be the sentence, with the blank lines and help text added outside it, so translators don't have to carry layout characters. The report works the same way. Its header sentence is translated without a trailing newline and the newline is added afterwards. Each per-table line is translated as "%1: %2 records read, %3 written" with the leading newline outside. The "... and %1 more notes" tail gets the same treatment. The report.notes lines come from the migration code and are appended as they are. Whether they are translated is a matter for that code, which is already moving to its own context.

Placeholders need care. The recovery error keeps %1 for the folder and %2 for the underlying message, and .arg(workDir, e.message()) stays as a multi-arg call. For the table lines I chain .arg three times, for the name, read count and written count. Chained .arg can misfire if a table name itself contains "%2". That risk exists already with the current code, and I'm not changing it here. The --folder option's value name "DIR" stays a QStringLiteral, because it is the literal placeholder in the usage text. Its translated description mentions DIR, so I add a //: translator comment saying to keep it. The per-table line also gets a //: comment saying %1 is the table's name.

The strings are translated at call time. That happens when the parser is set up and when each error or message is built, so whatever translator is installed by then applies. I should check that the translator is installed before workingFolderFromArguments runs. Otherwise the help text will always come out in English even after this work. That ordering lives in the startup code and still needs a look. The translation source files will also need regenerating so the new context shows up.

For tests, the untranslated output should stay byte-for-byte identical to today's. That applies to the usage error's sentence, the two newlines and the help text. It also applies to the converted report's header, the blank line, the per-table lines and the "more notes" tail. The makeWorkingFolder error should still name the native path. A test that installs a small translator for "app::FirstStart" could confirm that the usage error and the report lines pick up the translation while the help text and DIR stay intact.